The ternary in the form-keys test, which picks the expected attribute type for each form row, is written as one long expression whose alternatives sit aligned far to the right. I want it laid out the way the rest of the test code is formatted, so it reads easily and passes the formatter. Behaviour must not change.

The test EveryStoredKeyIsAnAttributeOfItsEntityOfTheKindsType walks each form row and looks up the row's key among the attributes of its entity. It then expects the attribute's type to be plat::AttributeType::Date when the row kind is ZXFormRowKind::DatePicker, and plat::AttributeType::String otherwise. That logic is right. The problem is layout only. The condition and the first branch share one line, and the second branch is pushed out to line up under the question mark. The line is long and likely over the column limit, and it probably does not match what the formatter produces.

I'll break the expression so the condition ends its own line and each branch starts on a new line with a leading ? or :, indented under the initializer. That is probably the formatter's style for long conditionals. I am only rewrapping, so the comparison, both enum values and the EXPECT_EQ against entity->attributes stay exactly as they are. No other code is affected and no new test is needed, since the existing test must still pass unchanged.